When Windows shuts down, restarts or logs the user off while the loader is writing to the instrument, nothing holds the end up. The write is cut off with no warning and the instrument is left partially written. The operator should instead see a clear reason on Windows' "apps are preventing shutdown" screen, saying what is being written and how far it has got, so they can choose to wait or end anyway. When the session really does end, the running flow should stop cleanly, and the port and monitor thread should close before the program goes.

Today the dialog procedure in LoaderDialog::Handle deals with WM_CLOSE and other messages, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Both fall through to the default and return FALSE. Windows then treats the dialog as willing to end, and the process is torn down while an upload may be half done. I want the query to be refused only while the flow snapshot from CurrentFlow() reports writing. Outside a write there is nothing to protect, and a critical end (ENDSESSION_CRITICAL) will not wait anyway, so those cases answer yes.

Because this is a dialog procedure, the answer must go through SetWindowLongPtrW with DWLP_MSGRESULT, and the handler returns TRUE. Returning FALSE from the query would not refuse it. When refusing, I call ShutdownBlockReasonCreate with a message built from the flow's what and progress fields, so Windows can show something meaningful instead of a bare window title. On WM_ENDSESSION I always destroy the reason first, because the session might have been cancelled (wParam zero). When the session is really ending I stop a running flow the same way the "Stop it?" Yes path does, through StopRunningFlow. Then I reset m_dlg and m_link so the port closes and the monitor thread ends before Windows kills the process. I still need to check that those destructors do the joining and close the port, and that the reason string stays within what Windows accepts.

Tests should check the following. A query during a write returns FALSE and sets a reason. A query while idle, or with the critical flag set, returns TRUE. An end with ending false clears the reason and keeps the dialog state. An end with ending true stops the flow and releases m_dlg and m_link.